The Word transfer tests leave several situations unchecked. There is no check that blank rows are skipped at a position other than the first, that the "address data changed" message appears when the very first find misses, what an empty search text sends, or what happens when the chosen address profile does not exist or none is chosen. Nor is there a check for an address book that quits between the search and the transfer. In that case the transfer should report the quit (error 291) and drop the dead link, so the next search connects afresh instead of reusing a broken conversation.

The transfer test is a table of Case rows. Each row sets up a profile, a search, a position and a Word version, then checks the message box shown and the text left in the letter. The "data changed" row spells out the whole "Address Data Change Detected" box inline. I want a second row with the same box and also two rows for the "Blank Address Profile" box, so I am lifting both into constants, kChanged and kNoProfile, next to the Case struct. Duplicating multi-line messages in each row invites drift.

The new rows each cover one gap. "blanks skipped at 2" uses the kBlanks profile with skip set to "2" at position 1 and expects Letter("Dan Lee", "York"). "data changed at the first find" searches for "Zebra", which should miss at once. The existing row only reaches the change at position 2. "empty search text" documents that an empty string is passed through as it is. The address book then answers with its first entry of all, which lines up with the search test in which Find("") lists everyone. The two profile rows set chosen to "Private Letter" and to an empty string, and both must give the blank-profile box and leave the document blank. I need to confirm that Case already has skip, search and chosen members and that the fixture applies them. If it does not, the struct and the loop need them.

The harder case is an address book that ends after the search. Covering it as a table row does not fit well, because it needs its own Organizer process that can be stopped mid-test. So I am writing a separate test. It starts the Organizer on the word-addresses data under the "Organize200" service and sets up the link with SetupOrganizerLink. It then starts Word with the letter, stops the Organizer and waits until the service name is gone. Next it writes a config file whose "[Address Profiles]" section lists Letter, and puts "Letter" in cboAddressProfile. TransferWord8 for "Lee" must return false, and the only box must be "Error  291" with "Foreign application quit".

I also check pv.OrganizerLinkOpen after the failure. Reporting the error is not enough: if the flag stays true, the next search would keep talking to a conversation that no longer exists. The search tests now expect a restarted address book to be found again without a message. That only works if the failed transfer gives the link up. If TransferWord8's error path does not yet clear OrganizerLinkOpen on 291, that production path needs changing too. I will check this when I run the test.

Edge cases I am keeping in mind are the empty chosen profile versus a name missing from the file, since both must give the same box, and a miss on the first find versus a miss partway through. The test should pin down the exact box texts, including the two spaces in "Error  291", along with the false return and the cleared link flag. It must also leave the document blank in each new row where a box is expected.